In the animation dialog's numbered-group mode, choosing only the first file (with no last file yet) should leave the object with no images. It should not try to gather a group from one end, and the dialog should report zero images found. The chosen first file must still be stored on the object.

Right now, in group mode, writeImages always calls collectNumberedGroup after copying firstFile, lastFile and the image times onto the object. When only one end is set, there is no range to search, and probably no folder to look in either. So the collection could fill imageFiles or imageCount with something wrong. The fix is to return early when either end is empty. I still store sequenceSource, both file names and the times, so the user's choice is kept. I clear every imageFiles entry, set imageCount to zero and report zero repeats.

I'll check for emptiness before collecting, rather than relying on collectNumberedGroup to cope with empty paths. While I'm here, I'll split the two branches into writeGroup and writeBoxes to keep writeImages readable. imageType is still set after the branch in writeImages, so it is untouched. The test should set only firstFile and leave the box. It should then check that imageCount is 0, that imageFiles[0] is empty, that firstImageFile matches, that imageType is 4 and that imagesFound is 0.